With TWS as the live source, the order book and level 2 window kinds are turned off, so a user of a TWS connection cannot watch a symbol's market depth at all, although TWS can supply it. These windows should work with TWS. Opening one asks TWS for that symbol's depth. Each answer shows in the window: the order book in shares, level 2 in round lots of 100, each row with its time and the market the depth came from. Closing the last book window of a symbol cancels the depth, unless a working order still needs it.

Today the router strips the order book and level 2 bits from the enabled window kinds whenever the source has the broker capability, so neither kind can open under TWS. The depth rows already arrive, though. Market-depth messages fill `depth_bids` and `depth_asks` on the record, but nothing turns those rows into the records that book windows read. The ticker table already builds and routes quote records through `ticker_flush` and `ticker_put_record`. The natural place to build book records is next to them, in a function that takes the ticker id and the record, probably called after each depth message is applied, with `g_chart_lock` held.

For the layout I follow what the windows expect. The record is 540 bytes, and the windows use the first 512. The code byte is `QR_ORDER_BOOK` or `QR_LEVEL2`, followed by the ticker id as the symbol. I emit a kind only when `find_book_slots` reports windows of that kind open, and only for a valid symbol id. An order book entry stores the shares as 32 bits and keeps 24 bits of time of day. A level 2 entry stores lots as 16 bits, rounded up so that a part lot still shows as one, sets the count to 1, and keeps 17 bits of time. Both put participant 1 in the top byte of the word. TWS gives one market per request, so a single participant is enough. Its four-byte code is the record's exchange padded with spaces and cut to four characters, which turns "SMART" into "SMAR". I leave rows with no size zeroed, clamp a negative time to 0, and bound the loop by both `MQT_DEPTH_ROWS` and `BOOK_ENTRIES`.

Other parts have to change too. `window_kind_enables` goes away, and its callers use the router capabilities directly. The router asks for depth when a book window subscribes, and gives a record that TWS does not stream yet the ticker id of its depth. A drop that names only book streams must cancel the depth but keep the quotes. `ReqMktDepth` should clear the stored rows before a new request, because the answers rebuild the book from row 0 and stale rows would otherwise sit under them. The rule that a working order keeps the depth alive still needs a look where the depth is cancelled.

A test should open a level 2 window on a TWS stock and check that the request carries the symbol and SMART. It should then deliver a bid, an ask and a change to the bid's size. It should pin 1200 shares showing as 12 lots and 250 as 3, a count of 1, the 17-bit time, an empty second row, and the participant code reading "SMAR". It should also check that the depth is cancelled when the last window closes.